Today a language can only be loaded by its name from the usual language folders, or fall back to the built-in one. There is no way to take a language file from any other path, for example one someone is still checking, and see every open window retranslated from it. A load from an arbitrary file path is wanted, with the same window refresh and the same protection against overlapping loads.

CargarIdioma guards against re-entry with the file-local cargando flag and a small Fin struct whose destructor resets it. It then fills the catalogue, either from CargarArchivoIdioma or, when the name is "Interna" or that load fails, from CargarIdiomaInterno. After that it calls TraducirFormulario(excluida) and ActualizarNombres. Only the filling step depends on where the text comes from. A new entry that reads a file at any path as it is, through LeerIdioma(ruta), needs the same guard and the same refresh. Copying that scaffolding into a second function would let the two drift apart. So I plan to move the guard and the refresh into a template cargar, kept in the anonymous namespace, that takes the filling step as a callable. CargarIdioma and the new CargarIdiomaDeRuta each pass a lambda to it.

The lambdas capture by reference, which is fine because cargar calls them at once. The header needs the declaration. I should check how LeerIdioma behaves when the file is missing or malformed, since this path has no fallback to the built-in language. A test should check that a file at an arbitrary path retranslates the windows, that the excluded window is still passed through, and that a second load started while one is running does nothing.